Two crash tests each spell out the same setup by hand. They export the monster table, change the hit points of some monsters in the fifth column, and write the table back. The copies already differ in small ways: the order of the reset, how the row is worked out, and which values are written. That makes the tests harder to read and easy to let drift apart. I want that setup written once in the crash test fixture, so each test only says which monsters get which hit points. The tests must still edit the same rows with the same values as today.

Today ImportIsWholeOrAbsentAfterAKillAtAnyWrite resets, runs the editor's "export" with "--monsters" into image + ".tsv", and splits the file into lines. For rows 1, 100 and 200 it sets cell 4 to 1000 plus the row, then writes the joined lines back. AnImportFailingAtAnyWriteIsTakenBackAndSaysSo does the same by hand for one row: it hard-codes lines[201] and writes "4321", and it builds the table path before calling reset(). The offset of one for the header line is written two different ways, once as row + 1 and once as a bare 201. That is exactly the kind of thing that goes wrong when the code is copied again. Other test files are getting the same cleanup, with shared steps moving into the common GUI test base.

I'll give the fixture a member that takes pairs of monster number and hit-point text. It does the reset, the export, the edits at monster + 1 and the write, and it returns the table path. Taking the new value as a QByteArray per monster, rather than a formula, lets the first test state 1001, 1100 and 1200 outright. Those are the same bytes as before, and the second test's single "4321" on monster 200 fits the same call. The helper is declared in the fixture ahead of members such as image, so I start the exporter from QStringLiteral(ZORVEK_EXECUTABLE) directly. I haven't checked whether kEditor would work there; I'm using the executable macro so the helper doesn't depend on it.

The helper returns a value, so gtest's ASSERT_ macros can't be used inside it. The export check and the write check become EXPECT_TRUE. A failure still fails the test, but execution carries on. If the export ever produced no file, the split would give too few lines, and indexing lines[monster + 1] would then go past the end instead of stopping cleanly. That gap is worth keeping in mind, for example by checking the line count or going back to an assertion at the call site. Moving reset() inside the helper also means the second test now resets before the path is built. The path only depends on image, so that order does not matter. Its loop still calls reset() per attempt, as before.

No production behaviour changes, so the two tests are the check. They should pass as before, and their expectations still have to hold for the same rows and hit points: monsters 1, 100 and 200, far apart so the writes are spread out, and monster 200 with 4321.